The command-line tool can only open a statement that the caller already knows the line and column of. A script or user who has just a Fortran file cannot ask what format and string statements it holds. I want a way to list a file's statements from the CLI, each with its line, column, label (if any) and the list text, as tab-separated lines or as JSON. Any problems reading the file should be reported the same way as elsewhere. The point is that callers can choose a statement before editing it.

Today `main` parses the options and, on `PARSE_RUN`, goes straight into the editing path. That path builds a `CCliReporter` (quiet only when `!options.bWrite`), a `CDescriptorList` and a site for one line and column. Nothing enumerates the file. A statement index now exists in `statement_index.h`, and the GUI uses it for its picker: `IndexStatements` fills a vector of `SIndexedStatement` with `nLine`, `nColumn`, `nLabel`, `bString` and `strList`. The CLI should reuse that same index, so both front ends agree on what counts as a statement and on where it sits.

I'll add a `ListStatements` branch right after option parsing. It returns before any reporter or descriptor list for editing is built, because listing writes nothing. The descriptor table follows `bStrict`, as the editing path does. Its reporter is created quiet, like a non-writing run, so diagnostics come out in the usual form. In JSON mode I emit the file, a statements array and `reporter.DiagnosticsJson()` in one object. A missing label is `null` in JSON and `-` in the plain output. Kind is "string" or "format" from `bString`. The list goes through `JsonString` so quotes and newlines in the list text are escaped.

The exit code is `EXIT_DONE` when indexing succeeded and `EXIT_REFUSED` otherwise. Whatever statements were gathered are still printed either way, which probably helps for partial reads. The option parser has to learn the flag (`bListStatements`), and the usage text should mention it; both still need a look. Tests should pin down both output shapes:
- a labelled FORMAT statement
- an unlabelled inline format string
- a continued statement, which reports its first line
- JSON escaping of quotes in the list
- the refusal exit code for an unreadable file